Files are read only whole into memory or through the stdio-based `File`, which suits small files. Large mesh files should be readable in bounded pieces, both in order and at a given offset. Naming a FIFO must not hang the program, and naming a directory or other non-regular file must fail cleanly with the usual "cannot open" message, the path shown in the message's code page. A file that turns out shorter than its size at open must count as a read error, not as a quietly truncated text. The reader also needs a shared "cannot read text from file" message to report with.

This file has a `File` class built on a `FILE*` that answers `IsEof` through `std::feof`, and `ReadWholeFile`, which takes a path and fills a string. Errors go through `ErrorRaise` or `ErrorAdd` with `ERROR_FILE_LINE`, in Polish, with the name passed through `cp1250::PathText`. The mesh tokeniser in another file is moving to read a file window by window through a bounded buffer. It therefore needs a source that hands out the next bytes on demand and knows the file's size up front, and nothing here provides that.

I'm adding an `InputFile` that holds a raw descriptor and closes it in its destructor. `Open` uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters: a plain open of a FIFO with no writer blocks forever. After opening I `fstat`. If that fails or the file is not `S_ISREG`, I close it and fall through to the same open-failure message as a missing file. A regular file gets the flag cleared with `fcntl`, so reads behave normally, and its `st_size` is recorded.

`Read` loops until the buffer is full, retrying on `EINTR`. A negative result is a failure. So is end of file while `delivered + done` is still below the recorded size, because the file shrank under us and the text would otherwise end silently mid-token. On failure it sets `failed`, raises "Nie mozna odczytac z pliku" and returns 0. Later calls return 0 as well, as they do when another error is already pending. A file that grows is simply read to its real end. `ReadAt` is a thin `pread` wrapper with an `EINTR` retry. It returns 0 on error without raising, probably because its callers only peek and decide for themselves. `AddCannotReadText` puts the "cannot read string from file" wording in one place.

Tests should cover these cases:
- Opening a FIFO with no writer returns false promptly.
- A directory and a missing path both give the open message with the path intact, Polish letters included.
- Reads of various capacities deliver exactly the file's bytes, ending in a short read and then 0.
- Truncating the file between `Open` and `Read` raises the read error.